The updater tests and the MCP tests each keep their own temporary-directory helper. They differ in prefix, in cleanup and in how the path is reached. The updater tests also include their headers by bare name instead of by the project's namespaced include paths. The updater tests, this install test among them, should use one shared temporary-folder helper and the qualified header paths. Duplicated test scaffolding drifts apart and makes cross-component test code harder to share.

Right now the install test includes its header as "install.hpp". It pulls TempDir from vantor::updater::testing, where test_support.hpp defines a small class. That class calls mkdtemp under TMPDIR or /tmp, canonicalises the result, removes the tree on destruction and exposes the folder through path(). The MCP test support has its own TempHome, which does its own mkdtemp under temp_directory_path and its own cleanup. The two copies have already diverged: one canonicalises its path, and the other resets permissions before removing.

I am moving to the shared vantor::test::TempDir from vantor/testing/testing.hpp and deleting the updater copy. In the install test that means switching the using-declaration and writing tmp_ / "app", tmp_ / "escaped" and tmp_ / "nowhere" instead of going through tmp_.path(). From how the callers use it, the shared type probably still has a path() accessor that returns something convertible to a string, and it probably supports operator/ directly. I need to confirm that its / yields something both fs::path and std::string accept, because the callers in other tests now assign that result to strings. The include becomes "vantor/updater/install.hpp", to match the namespaced layout the other updater tests adopt.

Nothing in the assertions changes. The refused-archive cases still have to prove nothing lands beside the app folder, which means checking both "escaped" and a symlink named "escaped-link" through symlink_status. The missing-folder case still has to show "nowhere" is never created. I also need to check that the shared helper canonicalises its path the way the old one did.